The helpers that raise and report errors live in the same namespace as the error-value model, so call sites like the exit and uncaught-error paths read ambiguously, especially where a local variable is also named error. They should be clearly separate, with behaviour unchanged.

Today this file calls `error::prepare_no_memory`, `error::watch_refusals`, `error::report`, `error::set_stack_position` and `error::set_where`. These are the raising-side wrappers, yet they share the `error` namespace with the value-model functions they forward to, such as `store_where`, `form_report`, `field` and `create`. In `error_caught` and `record_error_position` a `Cell* error` sits right beside `error::` qualifiers. It still compiles, because a name before `::` only looks up namespaces and types, but it reads badly. Moving the wrappers into their own `raise` namespace lets `error` stay the value model. The wrappers then qualify calls into it explicitly, for example `error::store_where` and `error::field(&e, error::kNear)`.

Callers elsewhere probably need the same rename, and any remaining `error::` uses of these five names would fail to build, so a project-wide search is needed. Bare `throw_code` calls inside the moved code now need `errors::throw_code`. Nothing should change in behaviour. A test should check that an uncaught error still produces its report text, including the out-of-memory fallback string, and that where and stack position are still recorded when frames exist.